When a calendar file is imported and a single occurrence of a recurring event is changed to be private (CLASS:PRIVATE) or free (TRANSP:TRANSPARENT), that occurrence loses these marks. It keeps only its own times and texts, shows the series' sensitivity and busy status instead, and no warning is given. A changed occurrence should keep its own privacy and free/busy setting, and the series should keep its own, so shared calendars and free/busy views show the right thing.

When the importer folds a RECURRENCE-ID occurrence into its series, it fills an exception from the changed item. It copies the times, and for subject, location and body it copies the text only when the change has it and it differs from the series part. Then it calls SetException. PIMPR_SENSITIVITY and PIMPR_BUSY_STATUS are never looked at, so the exception carries no value for them and takes the series' marks. This is the cause of the loss.

The exception already has optional sensitivity and busyStatus fields, so I follow the pattern used for the texts. I pair each property id with its slot and set the slot only when the change has the property and its Int differs from the series part's. If the value matches the series, the slot stays empty and the occurrence inherits from the series, as the texts do. I do not copy the value every time, because that would fix the occurrence to today's series value even though it never differed. The series item itself is left alone, so a private occurrence does not make the whole series private. I still need to check that SetException writes both optional fields through to storage.

The test imports a daily series of three with one changed occurrence marked CLASS:PRIVATE and TRANSP:TRANSPARENT. It loads the stored item and checks three things: the series sensitivity is still olNormal, there is exactly one exception, and that exception has olPrivate and olFree.